Every editor panel handler wraps its whole body in a runHandler lambda so that errors get reported and do not escape into the event loop. That adds nesting and noise. I want the handler bodies to read as plain code while failures are still reported. The media panel's private helper for this should be usable by other panels too.

Today the media panel has a file-local connectHandler. It is fixed to MediaPanel and to a `void (MediaPanel::*)()` member pointer. Editor panel handlers such as openClicked, sharpenClicked and pictureClicked each call runHandler themselves around their bodies. I want to move that helper next to runHandler in this header and make it generic over sender, signal, receiver and handler. It will call the handler through std::invoke, so either a member function or a callable taking the receiver works. Then the editor connections can switch from connect to connectHandler, the inner lambdas go away, and MediaPanel drops its private copy. The header needs QObject and functional.

The lambda captures receiver and handler by value. Passing receiver as the context object means Qt drops the connection when the receiver dies. Any signal arguments, such as pictureClicked's signal, are ignored, so handlers must take none. A test should check that an exception thrown from a connected handler goes to reportRunTimeError rather than propagating.